Extracting an attachment does not give back the file that was attached. Its bytes come back rounded up to the cipher's 24-byte block with zero bytes, so a PDF or archive that gets saved out is longer than the original. Stripping trailing zeros is no fix, because real files can end in zeros. Extraction should return the file byte for byte at every size. Rows already stored, which other copies of the program also read, must still open. Separately, removing an attachment should not leave the record and its attachment row disagreeing when saving the record fails.

Today `insertAttachmentforRecordID` stores the file enciphered with a fresh 16-character pass key. The file's name and the pass key go into their own columns, enciphered with the record cipher. `encipherBytes` pads the data out to whole blocks and nothing records how long the file was. `extractAttachmentData` deciphers the pass key column, decrypts the data with it and returns everything, padding included. The file's opening comment accepts this as the format. The bytes the user gets back are the original followed by fewer than a block of zeros.

The length has to be stored somewhere. A new column would change the table that every copy of the program reads, so I would rather carry it inside the existing key text. That column already holds an enciphered string. I will write the pass key followed by the file's decimal length, and readers will always take the first 16 characters as the key. For a row written the old way, that is exactly the whole text. Guessing the length from trailing zeros is not an option: it would cut a file whose last real bytes are zero. How older copies of the program treat the longer key text still needs a look. After decrypting, `cutToStoredLength` truncates only when characters follow the key, they parse as a number, and that number is between 0 and the decrypted size. Anything else leaves the bytes as they are rather than inventing a length.

Anything that rewrites the key column has to keep the length. `reEncryptAttachmentforRecord` currently writes `record.mAttachmentPassKey()` alone, which would silently drop it. Instead it should read the stored key text for the record and keep it when its first 16 characters match the record's key. If there is no row, the stored text cannot be deciphered, or it belongs to another key, it writes the bare key. Wherever the record's pass key is loaded from the row, the length must not leak into `mAttachmentPassKey`, which should stay 16 characters. A small helper that takes the key part of a key text serves that, though the loading and copy code elsewhere probably needs checking too. Copying an attachment row should carry the full key text.

`removeAttachment` has a separate problem. It deletes the row, mutates the caller's record, and then saves. If the save fails it shows an alert but still returns OK, leaving the row gone and the record in an uncertain state. I will build an edited copy, and do the delete and the save inside one `runInTransaction` so that a failed save probably rolls the delete back. On failure it alerts and returns the save's status. Only after success does the caller's record take the new values, including the same modification date. Because the save places its own copy in `mRecords_`, I put the caller's object back into the map on the main thread, but only if the uid is still listed.

Edge cases: an empty file is stored as an empty value and still extracts as nothing, even though its key text ends in "0". A key text of exactly 16 characters means an old row. A length larger than the data is ignored.

Tests should cover every size from 0 through a few blocks plus large sizes up to `kAttacmentMaxSize - 1`, with odd sizes ending in zero bytes. For each they should check that the stored data length is rounded up to 24, the key column reads pass key plus size, `mAttachmentPassKey` stays 16 long, and extraction equals the original exactly. They should also check that copies and re-encryption keep the length, that old rows still extract with their padding, and that a failed save on removal leaves the record unchanged.